In the compact text writer, two places that handle a short word loaded with LoadUpToEight each build their own mask. The mask keeps BytesToEscape from reporting the zero padding above the text's real bytes. This logic is duplicated, and the copies could drift apart and make one path escape padding bytes. I want one shared definition used by both paths, with output staying exactly the same.

Right now the chunked copy loop and the short-string fast path both call LoadUpToEight, which fills the low places of a word and leaves zeros above. Zero bytes probably count as bytes to escape, so each site masks BytesToEscape with inText. inText is all ones when the count is 8. Otherwise it is (1 << 8·count) − 1. The count == 8 branch is needed because shifting a 64-bit value by 64 is undefined. Both sites carry the same expression and a near-identical comment. That is a maintenance hazard: a fix to one, for instance in the width of the shift, could miss the other.

I'll move it into one static helper next to LoadUpToEight that takes the word and the byte count and returns the masked escape bits. Both callers then use its result just as they use the masked value now. I'm choosing a helper over folding the mask into BytesToEscape itself, since other callers probably pass full eight-byte words with no padding. The helper's comment should state that count runs from 1 to 8. Tests should pin the boundaries: counts 1, 7 and 8, a special byte in the last text position that must still be caught, and clean text followed by padding that must not trigger escaping in either path.